The blur filter test computes the processed region size inline, folding in the source, destination and any mask sizes. It also checks error reports through a filter-specific helper. Other filter tests likely need the same logic. The wanted outcome is for this test to rely on the shared test-support logic for both, so the behaviour stays consistent across tests and isn't duplicated.

Right now referenceBlur starts w and h at the smaller of the src and dst region widths and heights. It then loops over src->maskImage and dst->maskImage and shrinks both values to any mask that is present. That rule decides which pixels the reference blur computes, and it is probably shared by every filter that honours masks. Keeping a private copy here risks it drifting from the other tests. I'll hand the calculation to ft::processedSize(src, dst, &w, &h), starting w and h at zero so they are defined. I still need to confirm that processedSize applies exactly the same min over both regions and both masks, including the case where a mask is null. The rest of the reference loop and the scale factor stay as they are.

For status checks, BlurChecks::expectReport currently pulls recorder.only() and passes it to ft::expectReport. I'll use zt::expectReport, which takes the recorder itself, with the same status, function name, context and line. Whether that helper also insists on exactly one report needs a look. The new image_support.h include probably supplies one of these helpers. The existing tests should pass unchanged, and mismatched mask sizes should still limit the reference output.